The test suites repeat themselves. One test checks several unrelated behaviours, and timing details are asserted again where other tests already cover them. The FastExchange silence test should check only that a silent reply ends after the caller's wait and a quiet spell. Tighter tests are easier to read and fail for one reason.

The silence test in FastExchange first checks that a reply with no final line is cut at least 2000 ms in and no later than the line time plus 2000 plus 10. It then goes on to two more things. It adds a raw AT+CSCA? reply and expects a 3.0 s exchange to take exactly 3000 ms. It also checks that link_.Wait(2.0f) leaves clock().NowMs() unchanged, because a pause that waits for no answer takes no time. Those extra checks don't belong under the test's name. I'll take them out and trim the comment to the part that stays: silence ends a reply only after the caller's wait and a quiet spell.

This is part of a wider cleanup. The phonebook read and write tests and the link tests drop duplicated timing checks, combine related assertions into tuples, and lose side scenarios. Before I drop the zero-time Wait property and the exact 3000 ms case, I need to check that some other test still covers them. If nothing does, they should move into a test of their own rather than disappear. The assertions that stay in the silence test don't change.